Exporting a Reverse or Ping-Pong clip as a GIF is slow. The reversed copy is always encoded at the movie's full size, even when it only feeds a much smaller GIF. The copy should be written at the GIF's size so the video stage does less work, while captions and watermark stay placed correctly.

Right now AssetReversal::reverse sets settings.size to track.naturalSize and bases fullChroma on whether that size has an odd dimension. When the encoding is Intermediate, the reversed copy is only read back for GIF frames. So encoding it losslessly at full resolution is wasted work. I plan to add an optional QSize parameter. If it is empty, the movie's own size is used, so existing callers behave the same. fullChroma then has to be computed from the final settings.size, because a requested size can be odd even when the natural size isn't. The caller passes AssetResize::wholeSize(job->requestedSize, false) only in the intermediate case.

Once the copy can be smaller, startExport can no longer take renderSize from composition.naturalSize(), because the overlay must be laid out in the movie's own pixels. So I'll use job->naturalSize and fall back to the composition's size when that is empty. A test should check that a reversed intermediate comes out at the requested size, including an odd size, and that the overlay still lines up.